The test-side .X text writer can't produce two things the loader now has to handle: per-vertex colours (MeshVertexColors), and meshes placed in a frame ahead of its FrameTransformMatrix. Without them there is no way to check that coloured vertices come through as a diffuse colour, or that a frame's matrix reaches only the meshes after it, as D3DX does. The writer should emit both.

Right now WriteMesh emits positions, normals, texture coordinates and the material list, so a mesh has no way to carry colours. WriteFrame always writes the FrameTransformMatrix before the frame's meshes, so a file with a mesh before the matrix can't be produced. The loader is changing to parse MeshVertexColors and to apply a frame's matrix only to the meshes that follow it. That needs test files with both shapes. The header gains a vertexColors list of (vertex, rgba) pairs on XFileMesh and a meshesBeforeTransform list on XFileFrame.

For colours I write a MeshVertexColors block after the texture coordinates and before the material list. It holds the count, then each entry as the index, the four floats through Fields, and ElementEnd for the separator. The block is written only when the list is non-empty, so existing output doesn't change. Making the ordering a separate list, instead of a flag that moves the whole matrix, lets one frame hold meshes on both sides of the matrix. CollectReferenced has to walk meshesBeforeTransform as well, or materials used only by those meshes would be left out of the top-level declarations. Tests should pin down the diffuse values, including partly coloured and uncoloured meshes defaulting to white, the FVF layout, and a mesh before the matrix staying untransformed.